Several test files put a gtest assertion with a streamed message as the whole unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`, cluttering the build or failing it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In RunDevTest's signal test, the check for the service process is `if (auto service = service_pid())` followed directly by an EXPECT_FALSE with a streamed message. The gtest EXPECT macros probably expand to their own if/else, so a bare outer `if` around one of them reads as a dangling else, and compilers likely warn about it. The same form appears in SseParserTest, after `if (row.overflowed)`, and in ShellWindowsTest, after `if (!runs)`. The logic is correct in all three, so only the form needs fixing.

I'll brace each such body rather than turn the warning off, because a braced block removes the ambiguity without hiding real cases elsewhere. The neighbouring `if (running(pid)) ::kill(...)` is a plain call, so it can stay as it is. With braces, `service` is still scoped to the `if`. Nothing new needs testing: the suites should compile without that warning and pass as before. I should still search the other test files for the same form.